Setting a widget's text colour and building a sized bold font are each written several times across the window's pages, and the copies do not agree. The answering copy sets only the text role. The plan copy sets both the text and window-text roles in every colour group. The menu bar and band legend inline their own palette code. I want one behaviour everywhere, so that edits and labels take a colour the same way on every page. Today a fix or a quirk in one copy quietly misses the others.

Right now `answering::setTextColor` copies the widget's palette and sets `QPalette::Text` through the overload that takes no colour group. `plan::setTextColor` loops over Active, Inactive and Disabled and sets both `WindowText` and `Text`, which is what a `QLabel` such as `lblForecastVerdict` needs. The band legend repeats the Text-only loop inline for its pink swatch. `buildMenuTopBar` builds its green palette and its 21-pixel bold font by hand. `sizedFont` exists twice, once in an anonymous namespace and once in `plan`. Every caller means the same thing, "paint this widget's text this colour", but the result depends on which file the caller lives in.

I'll have one unqualified `setTextColor` and one `sizedFont` shared by all the form's files, and have every caller use them: the answer page, the timer, the review queue, the forecast, the legend and the top bar. The shared colour helper should follow the plan variant and cover `WindowText` as well as `Text` in all three groups, because it now serves labels as well as edits. Setting the extra role on an edit should change nothing visible. Keeping two variants would only leave the mismatch in place. I'll check the exact semantics against the header the helper ends up in.

The answering panel relies on a trick. `resetPanel` hides `dbmExplain_state`, `dbmPoint` and `dbeCorrect` by painting their text in `windowColor`, and `showAnswered` brings it back with `windowTextColor`, or with `kNavy` for `dbmPoint`. That has to keep working whatever state those widgets are in. The timer's switch to orange and the overdue red on the review count must look the same as before.

A test should set a colour through the helper on both a `QLineEdit` and a `QLabel`. It should then check the `Text` and `WindowText` roles in the Active, Inactive and Disabled groups. It should also check that a font from `sizedFont` keeps the widget's family and takes the requested pixel size and boldness.